When a platform's run is stopped, response bodies that its browser captured for that run can still reach the reader afterwards. If a new run of the same platform starts before those bodies are delivered, the stale data is mixed into the new run's results. A body captured for a run that has since been stopped should be dropped, including when another run of that platform has already begun.

Today on_capture_request returns 1 for a matching URL while the platform's running flag is set, and nothing else is recorded. Later, on_captured_response hands the body to deliver, either directly or through the delivery thread, where only the current run flags are tested. A body captured under run N and delivered after run N+1 starts passes that test, because the flag is set again. The running flag alone cannot tell runs apart. Each PlatformState has a run_number, though, so at capture time I can note the URL, the platform and the run number. At delivery I check the note against the platform's current run_number.

I keep these notes in a shared, mutex-guarded deque held by the router through a shared_ptr, so the delivery thread can reach it. deliver takes it as a new parameter. Bodies arrive by URL only, so I match the oldest note with the same URL and erase it. An unmatched URL is delivered as before, and that covers the t1 pattern, which is never tied to a run. The list is capped so captures that never get a response cannot grow it without bound. A test should stop a run, start another, and then deliver a body captured in the first run, expecting it to be dropped.